Every place that talks to the serial port clears both queues of com by repeating the same two flush calls, and the recorder keeps its own copies of the run-mode request and graph code. I want one shared serial reset and one shared run-mode exchange, so the copies cannot drift apart.

In PushGET and ResetMaxMin, the code clears both queues of com with FlushInQ followed by FlushOutQ just before it writes a frame. The same pair shows up in SendFrame and CC_ButtonTeach, in the recorder's EndRecording and RecordLoop, and in the run-mode file, which wraps it in a private FlushBoth. The recorder also has SendRecorderRequest, which matches SendRawRequest, and it copies the raw-graph drawing and the panel visibility setup too. I'm adding a FlushQueues next to the com handling, declared in its header as input first, then output. Every caller will use it in place of the pair.

In this file the change is simple: each FlushInQ/FlushOutQ pair becomes FlushQueues(). The order stays the same, and so does the placement relative to CopyVarsToPP, rx_flag = 0 and WriteFrame. I'm moving the run-mode helpers into the public modes header as ShowRunModeGraphs, PrepareRawRequest and DrawRawReply, so the recorder can drop its copies. A test should check that both queues are empty before each frame is written.